A table move in the Import Data / move feature cannot be stopped once it starts. On a large table the user has to wait for every row. Cancel in the progress window should stop the move between two rows. The rows already moved should stay uncommitted in the destination's open transaction, and the user should be told how many rows moved before the stop.

Today MoveTable returns a MoveOutcome carrying a result, a moved count and a skipped count, and nothing else. The header describes moves that either finish or fail with skipped records and a problem report. Text import and script runs are getting a Cancel asked before each line or statement, and a Cancelled kind on DbError. A table move should behave the same way. I'll add a cancelled flag to MoveOutcome so callers such as the Dravik script runner can tell a stop apart from a completed move. I'm choosing a flag over a thrown error because a stop is not a failure. The rows moved so far stay in the destination's open transaction, like the text import's cancelled records, and the result should count as a move with no skipped record.

The move loop should ask the progress sink for Cancel before every row. It should clear any stale request when it starts, as TextImport::run does. When stopped, it should report "N rows moved, stopped by the user" in an information box and in the session log. It must not run the end-of-move commit that a destination connection opened by the move would otherwise do; I still need to check how that commit is placed. A test using the fake sink's cancelAfter should check several things: the moved count equals the number of asks before Cancel, skipped is zero, cancelled is set, the message appears, and no commit happens.